When a design is saved after a calculation has added the own-weight load, the file should hold only the loads the user entered. Today the save subtracts the own weight by its own rule, which can drift from how the calculation itself takes that load back off. Restoring a design should also draw each member group's section picture from the section kind alone, not from whatever the selector images on the sections tab hold. This matters because a save-and-restore round trip must bring the window back exactly as it was, with loads that do not pick up own weight twice.

Right now windowParameters copies Pup and Pdwn straight from the window. It passes Qup and Qdwn through userPanelLoads, which subtracts OwnWeightLoad from every entry when OwnWeightAdded is set. That is a second copy of the rule for undoing own weight. The calculation side already has its own way to take that load off, RemoveOwnWeightLoad in the load-case code, working on all four arrays together with an own-weight state. If the two ever disagree, a saved file holds loads that the next calculation loads back wrongly. That could happen over which arrays carry the load, or over how the flag is treated. So I want the save to call the same routine on copies of all four arrays.

Two details need care. The window is const here, and the routine probably updates the state it is given, clearing the added flag. So I copy OwnWeightAdded and OwnWeightLoad into locals, which leaves the window's own state alone. The routine also reports through a message sink, and a save should not raise a message about own weight, so I pass a SilentSink. The per-array helper is no longer needed, and a single function now fills p.Pup through p.Qdwn.

In restoreSections the picture comes from imgProfileSecSelect[s.SectKind - 1]. That ties restoring to the selector widgets, and it indexes them blindly by kind. Taking the picture from pictures::layoutPicture(s.SectKind), with the kind as the picture number, makes the result depend only on the section. The file reader is also gaining a check that a group's family is one its layout offers. A test should save a window after own weight was added, check that the file's loads match the entered ones, then restore it. It should then compare the full window state, including each imgProfileSec picture number.